Shell tool calls are not checked at all today: the command line is never parsed and always passes, however long it is. Search tool calls also skip the search-specific rules and only get the plain read checks. Command lines with more words than the engine can check automatically should be reported as too big, not quietly allowed, and search calls should get their own rules.

Right now `shellCallHits` discards the event and returns `std::nullopt`, so a shell call never produces an oversize detail and never adds a hit. `searchCallHits` is an empty placeholder called after `readCallHits` for the search kind. I'll parse the command with `ShellLexer::parse` and compare `parsed.allWords.size()` against `maxCommandWords`. If it is strictly greater, I return a detail naming the word count, "too many to check automatically", which the caller uses as the oversize match. A line at exactly the limit still goes through. Per-command hits from the parsed line are a later step, so `hits` stays unused here for now. I dereference `event.command` directly; the custom-rule code guards against a missing command, so I still need to confirm that shell events always carry one.

For search calls I'll drop the placeholder and append the result of the search rules module's entry point, which takes the whole event. The custom path globs now also parse shell lines, and only when a path-glob rule actually needs them, because parsing is costly. Tests should check that a line with exactly the limit is not oversize and one word more is, with the count in the message. They should also check that search calls still get the read hits plus the search-rule hits.